When a batch run is answered "yes", the run's list of data files is read and put under guard once when the run mode is answered. The same work is then done again before the output prefixes are checked and again before handing over to the data files. The generic-file setup also reports failure in two different ways. The list should be read once per answer, the guard set only once, and every refusal should go through one path.

Right now, answering the run mode calls `guard_run_inputs(rtrim(res_.run.list_name), list_names(...))`. For a 'y' answer it then calls `names_apart()`, which rebuilds the list with `list_names(rtrim(res_.run.list_name))`. After that `hand_over()` calls `guard_run_inputs` again on a freshly built list, and then `guard_for_generic_files()`. So the list file is read up to three times. If the file changed between reads, the check and the guard would be working on different names. `hand_over` also returns a bool that the caller at this point ignores.

My plan is to compute `list` and `names` once in the run-mode handler, guard them there, and pass `names` into `names_apart`. I'll drop the second guard call from `hand_over` and make it void, with a comment saying the guard was already set when the mode was answered. That only holds if nothing else calls `hand_over` without that guard in place first. I still need to look for other callers, and for any caller that uses its return value. I also considered having `names_apart` read the list itself and hand it back, but passing it in keeps a single read and leaves the order clear: guard first, then check.

Separately, the branch that handles a failed write sets `res_.go = false` and `res_.status = exit_failure` directly. I'll replace that with `refuse()`, as `hand_over` already does, and I should confirm `refuse` does exactly that and nothing surprising. A test should check that the list is read once for a 'y' answer, that shared prefixes are still refused before any file is written, and that a failed write ends with a refused status.